On a desktop with no system tray, clicking the main window's close box only minimises it to the task bar. The tray's exit item is out of reach there, so there is no plain way to quit the program. Without a tray, the close box should end the program. Separately, the main window and the settings dialog come up off-centre, because only the client area is centred and not the frame. Both should open centred on their screen, frame included.

Today closeEvent ignores the event and calls HideToTray(true). When TrayIcon->IsAvailable() is false, HideToTray falls back to showMinimized(). That keeps the window reachable, but it means closing never quits, and the only exit path lives in the tray menu, which doesn't exist in this case. I'll move the decision into closeEvent: with a tray, hide with the balloon as before; without one, call MniExitClick, which is the same path as the tray's exit. HideToTray then loses its no-tray branch. I need to check that its other caller, probably changeEvent on minimise, still behaves when there is no tray, because it would now hide the window outright. The test becomes "without a tray the close box ends the program". It runs the event loop, expects exec to return 0, and expects no balloon. A timed exit(1) acts as a guard so the test can't hang.

For centring, BtnSettingsClick moves the dialog by rect().center(). That is the client area only, so the title bar pushes the window off-centre. I'll add a shared CentreOnScreen in Startup that forces winId() and centres frameGeometry(). The same call can then serve both the dialog and main(). Since QScreen is no longer used here, its include goes. On X11 the frame is known only after show, so main() should also centre again on a zero-delay timer.